File names and paths from outside can contain invisible Unicode characters that change how text is laid out. The line and paragraph separators start a new line, and the direction marks, embeddings, overrides and isolates can make a name read backwards, so a ".exe" can pass for a ".txt". Messages, list rows and the progress field should show these characters as visible escapes, as they already do for control characters.

VisibleText currently escapes C0 controls, DEL, and the C1 range U+0080 to U+009F (0xC2 followed by a byte below 0xA0). It also escapes bytes that are not UTF-8. Well-formed three-byte sequences pass through untouched. That includes U+2028, U+2029, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, all of which are invisible but change the layout around them. These all begin with 0xE2. I can test for them on the raw bytes once Utf8SequenceAt reports a length of 3. With 0x80 as the second byte, the third must be 0x8E, 0x8F, or 0xA8 to 0xAE. With 0x81, the third must be 0xA6 to 0xA9. I fold this check into the existing control flag, so these characters get the same per-byte "\xNN" escape as the C1 controls. Decoding to code points is not needed.

Row cells and the progress caption currently use ToQ, which bypasses VisibleText. So I add ToQName, which runs a name through VisibleText before converting it, and use it for TForm8::SetCaption and probably for list rows too. The header comment for VisibleText needs to name the new characters. Tests should confirm that RLO and LRI in names and folders are escaped, that U+2028 is escaped next to a '\n', and that the caption escapes RLO.